The Gibbs sampler takes every random draw from the process-wide C rand() state, seeded with srand(). Runs and tests cannot be reproduced on their own, because any other rand() caller shifts the stream. Each sampler should own its seedable random stream, so that a seed alone fixes its draws.

Today CGibbsDP::Initialize draws each motif width with RandOpen(), which reads the global rand() state. The same hidden global feeds UpdateWidth, PhaseShift, MH, SampleSites, SampleModule, RandPickSite, RedrawSite and CStochasticDistribution. The tests and the fuzzer set things up with srand(seed) and then replay the draws with rand(). So anything else in the process that calls rand() between those two points breaks the expected sequence. I am giving CGibbsDP its own m_Rng and passing it to RandOpen, RandClosed, RandHalfOpen and RandBelow. CStochasticDistribution takes the generator in its constructor, which makes SumLogUniforms a member. Keeping a global with wrappers around it would leave the coupling in place.

The header comments describe draws in terms of rand(), such as rand() / 2147483647.0. They need to say m_Rng.next() instead, with the same divisors and the same draw order. In the width test I seed g.m_Rng, then replay with a separate Rng built from the same seed. The test should pin down that the five widths come out in motif order and stay within [10, 14]. The ProposeParameter test should also check that the next draw after the call matches on both streams.